The basket print tests only check that certain strings appear somewhere in the PDF text. A string can show up in the wrong row, the wrong column or the wrong order, or as part of a longer word, and the test still passes. The page number check accepts "1/2" anywhere on the page. We want the offer and information-sheet tests to pin the printed layout: texts in order, cells of one row together, and each page's number as its last word. We also want coverage of the dealer/adviser contact rows and of the article-table pricing rules.

Today offerOfDemoBasket builds a list of expected strings, a common part plus some per-form strings, and checks each with text.contains. That proves only that each text exists somewhere in the output. Whether "120.00" sits in the price cell of the brake pad line, whether the package sum follows its package, and whether page two repeats the vehicle block are all unchecked. The page-number loop in offerOfDemoBasket, longBasketCountsItsPages and longRemarkFlowsOverPages uses contains on the page as well. A stray "1/2" in a part number or date would satisfy it just as well as a footer.

I want a matcher that works on whole words in order. pdftotext splits a row into words separated by blanks, so I split both the text and each expected phrase on whitespace runs. Then I look for each phrase as a contiguous run of words, starting after the end of the previous match. A phrase of several words then means the cells of one printed row with nothing between them. The sequence of phrases fixes the reading order of the whole document. The helper returns the first phrase it cannot place, so the failure message names what went wrong. I considered a regex over the raw text, but column spacing and line breaks vary. Comparing word lists keeps the expectation independent of how many spaces pdftotext inserts. For page numbers, the last word of each page should equal "n/m" exactly, because the number stands in the bottom band and nothing follows it.

The expected lists become longer and form-specific. The vehicle block (model, E-series, VIN, remarks, mileage, the article header) repeats on each page of the standard form, so I factor it out and splice it in before each page's rows. The standard form spans two pages, ending "1/2" and "2/2"; the information sheet is one page ending "1/1". Both check their totals rows in order. The existing checks stay: no "-2.00" marker, and "Lackierung Kratzer hinten" appears exactly once.

Two new data-driven tests cover rules that had no coverage. dealerContactRows varies the dealer's telephone and fax against the adviser's. It expects the adviser's number under "Telefon" or "Fax" only where the dealer has one, and the label alone otherwise, followed directly by "Modell". Matching "Telefon Fax Modell" as one run proves that nothing printed in between. articleRows builds baskets from the demo package with one change each: not complete, flat price, priced by hand, campaign with and without its own price, only the head selected, a sub-package, a replaced part, and three labour variants. Where a price must stay empty, the row phrase runs straight into the next row's first words, such as "11 00 530" or "Preis netto in". That pins the empty cell without needing any column positions.

Edge cases for the matcher: a phrase longer than the remaining words must fail without reading out of range. The loop condition at + wanted.size() <= words.size() stops there, and the same test after the loop reports the miss. An empty text must give lastWord an empty string rather than a crash. Both tests skip when pdftotext is missing, like the others.

Elsewhere, the helpers for building package lines move into a shared support fixture used by the other test files. articleRows probably relies on it together with demoPackage, line and labour. I still need to confirm that kPriceNone and kPriceNotSet are reachable here and that FindPosition finds the oil filter by its number.